The history editor dialog still names its widget members after form-designer defaults: Memo1 for the text box and Button1 and Button2 for the two buttons. These names say nothing about what each widget does, so anyone reading or changing the dialog has to trace the layout to learn which button accepts and which cancels. Other pages and tabs in the project are getting the same cleanup. Give the dialog's members descriptive names. Behaviour must not change, and that includes the object names that anything looking widgets up by name depends on.

Right now HistoryEditor builds a QPlainTextEdit in Memo1 and sets it to no wrapping with a minimum size of 536 by 313. It also builds an "Ok" button in Button1 (default and auto-default both off) and a cancel button in Button2 (auto-default off). The buttons go into a right-aligned row under the text box. SetLines writes into Memo1 and Lines reads back from it. Button1 is connected to Button1Click and Button2 to Button2Click. It works, but a reader has to follow the constructor to learn that Button1 means OK and Memo1 holds the history lines.

I'll rename the three members to linesEdit_, okButton_ and cancelButton_. The trailing underscore matches accepted_, which is already a member of this class, and matches the style the sibling pages are switching to. I'll keep the setObjectName strings "Memo1", "Button1" and "Button2" exactly as they are. Something may still look these widgets up by object name, such as tests, findChild calls or stylesheets, and I haven't checked that yet. Keeping the strings means the visible behaviour and those lookups stay the same. I could rename the object names at the same time, but that makes a pure naming cleanup into something that might break a lookup.

I'll leave the slot names Button1Click and Button2Click alone for now. Renaming them would mean changing the header declarations too, and they are private anyway. The header needs its three member declarations renamed to match. Every use inside this file has to move over: the constructor setup, the layout calls, both connect calls, SetLines and Lines. Lines keeps its current handling of text. Empty text gives an empty list, the text is split on newlines, and one trailing empty entry is dropped when the text ends with a newline. Only the member it reads from changes.

The members are private, so nothing outside the class should need to change. The compiler will flag any use I miss. A test should pin down that SetLines followed by Lines round-trips a list. It should check that an empty box gives an empty list, and that findChild still finds "Memo1", "Button1" and "Button2" with the expected types.